The server's processing thread polls every client socket but then ignores which ones are readable, so each pass calls recv on every connected client until it reports nothing. Accepted clients should read only when the wait sees input, while standalone sockets keep reading every pass.

Today Run reads through ReadAvailable, which loops on Recv until the socket has nothing more, and it does this for every client on every pass. CCustomServerSocket::WaitForWork already builds a pollfd per client with POLLIN, yet it only looks at revents for the wake event. With many idle connections that means a pass of recv calls that return nothing. I want the poll result to decide which clients read. Rather than changing ReadAvailable for all socket users, I add an opt-in mode. The accept thread turns it on for clients the server owns, and WaitForWork marks a client ready when POLLIN, POLLHUP or POLLERR is set, so hangups and errors still reach the read path. When poll times out or fails, nothing is marked.

The ready flag starts true, so the first pass still reads anything that arrived before the first wait. Run then probably clears the flag once it reads. I still need to wire Run to skip the read when the mode is on and the flag is clear, and to report -2 in that case. Tests should check three things: an idle accepted client makes no Recv call, arriving data is read on the next pass, and a peer close is still detected.